The server test suite has a loose end. The test about a lost connection reconnecting at the next command ends with a comment saying that every command reports failure while the server cannot be reached, but nothing under it checks that. The pause between failed reconnect attempts is covered instead by its own separate test, which builds and starts a whole fresh environment for it. The unreachable-server behaviour, including the pause between attempts, should be checked where that comment stands, and the separate test should go. That gives one coherent story and one fewer server setup per run.

Right now lostConnectionReconnectsAtTheNextCommand loses the connection, waits until it has been told about it, closes the other connection, and then stops. Its last comment claims that every command fails while the server cannot be reached, yet ModMain::Terminate() follows straight after with no check. Separately, reconnectsPauseAfterAFailure starts its own TestEnv. It sets a 300 ms reconnect pause, drops connections, renames the database away and counts "Reconnect failed!" lines in the log. It expects one attempt for the first failing statement, still one after 50 more, and two after waiting 350 ms and trying an SqlAction. It then renames the database back and expects the next query to succeed with ConnectionLost() false. That sequence is exactly what the dangling comment describes, so I want it to live there.

I plan to move the body of the pause test into the end of the lost-connection test, using the existing dao and env, and delete the standalone slot and its declaration. The other option, keeping the separate test and simply deleting the misleading comment, would leave the lost-connection story half told and keep paying for an extra environment start. I also want to check that the lost-connection test already carries whatever server-only guard the removed test had through SERVER_ONLY(). The rename and DropConnections steps only make sense against a server, so without that guard they would have to be protected some other way.

Because the steps now run after earlier ones in the same test, the log is no longer clean. The earlier part of the test may already have written "Reconnect failed!" lines, and then the absolute counts of 1 and 2 would be wrong. So I call env.ClearLog() just before dropping the connections, and only then start counting. Counting itself can be simpler. QStringList::count with the exact string matches whole lines, the same as the old loop's equality test, so the lambda shrinks to one expression with the same meaning.

The state carried in from the earlier steps also needs a look. The other connection is already closed before the new block, which matters because the rename probably fails while sessions hold the database. DropConnections still clears any other sessions. The dao must also not be stuck in some lost state from before that would skip the first attempt. The earlier part of the test asserts reconnection at the next command, so it should begin from a connected state. The 300 ms pause and the 350 ms waits stay as they were, and the final ModMain::Terminate() is kept once at the end.

The combined test should fix in place four things. While the database is renamed away, the first statement fails and logs exactly one attempt. Fifty further statements inside the pause fail without any new attempt. After the pause a write fails and logs the second attempt. Once the database is back and the pause has passed, a query opens and ConnectionLost() is false. Separately, I'm shortening the header comment of the two-workstation race test so it reads more compactly. It should describe the same rounds as before, and none of the test's behaviour changes.